The nutrient tab descriptions use "Spec" names: NutrientRowSpec, NutrientTabSpec, the kSpec constants and the mSpec member. These read like a formal specification rather than the static row and tab definitions they are. Rename them consistently across all five nutrient tabs and the shared tab class so the code says what these tables are, with no change in behaviour.

Each nutrient tab (vitamins, minerals, trace minerals, NRC energy, NRC protein) builds a file-local array of row descriptions and a tab description in an anonymous namespace, then hands the tab description to ctlNutrientTab. The base class keeps it by const reference as mSpec. It reads the module name, text table and rows from it, and the header comment calls it the tab's "specification". That word suggests a contract, but these are plain definitions. I'll rename the types to NutrientRowDef and NutrientTabDef, the per-tab constant to kTab, and the member and constructor parameter to mDef and def. The shared header, which the tab class includes by path, gets the new name too. The comment should say "definition".

This is a pure rename, so layouts and aggregate initialisers stay as they are. Every file that includes the header or names the types needs updating, or the build breaks. I'll search the project for any remaining use of the old names, including build or project files that list the header. The existing tab tests should still pass unchanged. A compile of all five tabs is the real check.